Call detection breaks quietly when things go wrong. If the process list can't be read, for example because there is no sound server, nothing says so and the detection loop may not behave sensibly. If the loop itself hits an error, it can stop without telling anyone, and turning detection back on may not revive it. Turning detection off and on in one turn should also start from nothing. I want a failed listing logged once, with polling carrying on and recovering, and a crashed loop reported and restartable. Debounce settings should be real durations, not bare seconds.

Right now `CallDetector` and `CallWatcher` take their debounce as a plain double of seconds. The tests pass `3.0` and `0.0`, and `runTimeline` threads a `debounce` double through to the detector. The watcher poll test only covers the happy path: it ignores its own pid (42), folds `com.google.Chrome` and its helper into one app, and skips empty identifiers and negative pids. Nothing covers what happens when the process source itself fails. The detection loop tests also only cover normal start, end, switch-off and a loop outliving its server.

The behaviour I need is this. A listing failure counts as "no call apps seen". With a zero debounce, an active Chrome call then ends on the next poll, and the watcher keeps the failure message so it can be asked about. The message clears once a listing succeeds again. In the loop, a failing source should produce exactly one log line, "call detection: listing processes failed: no sound server", however many polls fail. Polling has to keep going at one per second, so six polls happen across five seconds. When the source recovers, the app is first seen on the next poll and started a debounce later, and no diagnostic is raised. That is a different case from the loop itself throwing. Then I want a diagnostic "call detection failed: …", `isDetecting()` going false, and a later `detect.set` with `enabled: true` bringing up a fresh loop that works.

I'm switching the debounce to `std::chrono` durations rather than keeping the double. The tests already measure time with `chrono` and the fixture clock advances in `2s`/`1s` steps, so `CallDetector detector(3s)` reads better and can't get its units wrong. All constructors and callers of the detector and watcher need updating to match. That includes the server code that builds the watcher, which I still need to check. The reset test can then use a zero debounce and two updates at the same instant instead of four timed ones.

To make a listing fail in tests, the scripted process source needs a settable failure message. For the loop crash I wrap the environment's `now` so it throws "no wall clock" until a flag is cleared, build the server with that environment, and run the ready tasks. In the existing switch-off test I add `setDetection(false)` then `setDetection(true)` in the same turn. The zoom process is present, yet nothing should be reported before the switch-off a couple of seconds later, which shows the new loop starts from nothing and keeps no earlier state. I also assert the "call ended" log line there, since only the started one was checked before.

The match test currently lists hand-picked identifiers. I'd rather derive it from `CallApps::table()` and assert the size of 12 up front. For each row, every identifier the row matches on should map to that row's app. It should also match in upper case and with a ".helper" suffix, and fail with a trailing "x", so a match only ever counts as a whole name. This depends on the table exposing each row's matching names alongside its app, which probably means changing how the table is declared. I keep a few explicit cases the loop can't derive: the cross-app mappings such as WebKit GPU to Safari and avconferenced to FaceTime, the short forms `us.zoom` and `com.microsoft.teams`, our own `com.tessarin.desktop` in any case or with a suffix, and the empty string.

A few loose ends. The `<unistd.h>` include is no longer used here, while `<cctype>` is needed for `toupper`. The app constants become `const`, and the Zoom started and ended JSON lines become shared constants. The loop-crash test must show that the `detect.set` reply comes before the `call.started` line, and that both arrive once three seconds have passed.